When the herd server cannot be reached because its database is missing, the user gets libpq's raw English error, for example "does not exist" or "connection to server…". The message should be in Portuguese, name the herd server's database, and carry none of libpq's English, so users understand what went wrong.

Today a failed connection probably passes libpq's own text through more or less unchanged. So a wrong dbname reaches the user as English connection chatter, while our other herd-server messages, such as the TLS and certificate ones, are already in Portuguese with the server named. The fix is to recognise the missing-database case and replace libpq's wording with our own sentence. That sentence should say that "O banco de dados do servidor do rebanho" does not exist ("não existe"). Appending a translation to libpq's message would not do, because the English would still leak through.

Other failure kinds probably need the same treatment, and that still needs a look. While in the message table, I also change "ligue ssl = on" to "ponha ssl = on" in the TLS hint. The test uses PgTestDatabase and points its connection at dbname=nao_existe. It then checks that openingError's text contains both Portuguese phrases and contains neither "does not exist" nor "connection to server". It skips when no server is available.